When a module's click step fails while a sheet cell is clicked, it can only signal this by throwing. The handler then shows that one message in an "错误" box. A step cannot show its own boxes, such as a "提示" notice, and it cannot report which rows failed. The other calculations already hand back what they want shown. The click step should report the same way. Its own boxes should appear first, in order. Its failures should follow in one "错误" box that names their rows, such as "第2至4行无法计算". A step that raises nothing should show nothing.

Today setClickStep takes a callable that returns nothing. The tests signal a failing step by throwing std::runtime_error("boom"), and the behaviour test expects one "boom" text under the title "错误". Afterwards the default button moves to Commandys_0. One exception carries one string. So a step that shows a notice before failing has no channel for it, and a step that fails on several rows can only collapse them into one text itself. The other calculations already return a result: runSewage now returns a RunResult carrying messages and failures. The outdoor handler is being reworked so every calculation goes through one path that shows boxes and then failures. The manual storm pass is the sheets' click step, so it should report the same way.

I could keep the exception and attach a list to a custom exception type. That still makes the step's ordinary outcome look exceptional, and it would duplicate the messages-then-failures shape that already exists. I'd rather have the step return a RunResult. The handler then shows result.messages in order, followed by the failures in one "错误" box, and shows nothing when both are empty. That means changing the setClickStep signature and the handler that calls the step. The storm click step also has to return its result instead of throwing. The grouping of rows into one text, such as rows 2, 3 and 4 becoming "第2至4行无法计算", probably belongs to how failures.add collects a MessageSpec and a row. I need to check that it merges consecutive rows that way.

The tests need adjusting. The root-step test used QFAIL inside the lambda. QFAIL expands to a bare return, which won't compile in a lambda that returns a RunResult, so I'll call QTest::qFail directly and return an empty result. The "boom" test becomes a failure added for row 1 with a spec that has no %1 placeholder. It must still show plain "boom" under "错误" and still move the default button. I'll keep the message specs as constexpr constants in an anonymous namespace, and std::runtime_error is no longer needed.

The new test should pin down several things. A box raised with a spec that has no title appears first with the title "提示". Three failures on rows 2 to 4 come next as one text under "错误". A second click whose step returns an empty result adds no box, so the modal count stays at 2.